The status line cuts off long messages, such as a save's path followed by its figures, so the end can't be read. Widening the window also spreads the "3D Area" captions, check boxes and values apart. Long status messages should stay fully readable, and that panel's controls should stay side by side.

Right now statusLabel is a plain single-line QLabel in a status bar fixed at 22 pixels, so a long message simply runs past the edge. Eliding it would still hide the figures at the end. Instead I turn on word wrap and let the status bar grow to whatever height the label's heightForWidth asks for at its current width, never going below 22. That has to be recomputed in two places: whenever the text changes in setStatusText, and whenever the label is resized. I install an event filter on the label for the resize, and the existing eventFilter will need a branch for it. The status bar's own margins around the label are kept by adding the difference between the bar's height and the label's, clamped at zero. I'll also set the text as the tooltip.

In buildAreaGroup the stretch sits on column 1, so extra width pushes that column's neighbours away. Moving the stretch to column 3, an empty trailing column, keeps the captions, boxes and values together. Tests should check that nothing is clipped, now including the status line, and that the controls stay adjacent after the window grows.